Log lines can only go to the log file or to standard error. A caller inside the process, such as a test or a component that forwards diagnostics, cannot see what is logged while it happens. Such a caller needs a way to receive each line that passes the verbosity filter, and to stop receiving lines again, without the file or standard-error output changing.

Right now writeLine formats the text, then builds the line head from the wall-clock time and writes it out under the log state's mutex. Nothing else can observe a line. I want to register an object with a logLine(level, text) method. It is called with the formatted text before the head is built, and only for lines that reach that point after the verbosity check. It runs outside the state mutex, so a sink that blocks cannot deadlock the writer on that mutex. The pointer lives in an atomic, so that the common case with no sink is one acquire load. When a sink is present, the call runs under a separate g_sinkMutex, and the pointer is read again inside that mutex.

The harder part is removal. The caller owns the sink and will destroy it once it has been removed. So setLogSink takes the same mutex before it swaps the pointer. That way, clearing the sink waits for any logLine call that is still running. The function returns the previous sink so that callers can chain or restore it. One consequence is that sinks run one at a time. A sink that logs from inside logLine would deadlock on the non-recursive mutex, and the header comment should probably warn about this.

Tests should cover four things: a sink receives the formatted text and the level of each line that passes the filter; lines that are filtered out never reach it; the file output is unchanged; and setting the sink to null while another thread logs never touches a destroyed sink.